Parsing a game result from its text ("A", "B", "draw") is written out by hand in several readers, and the results file keeps its own copy of ResultName. The stone count of 16 is hard-coded in places. One shared way to read and write result names and the game constants is wanted, so the copies cannot drift apart.

This file writes records. ResultName maps a GameResult to "A", "B" or "draw", and Stones takes a float[16][2]. The record reader and the results-file GameFromJson each compare the string against the three literals and then pick the enum with a nested ternary. The results file also defines its own ResultName. If a name ever changed, the readers and writers could disagree without anyone noticing. I'll add the reverse of ResultName beside it. It loops over kWinA, kWinB and kDraw and compares each against ResultName(r), so every name comes from one source. It returns false for unknown text and leaves the output untouched in that case. Each caller then drops its literal checks, keeps its own failure handling (throwing Bad or returning false), and the results file includes the record header instead of keeping its copy.

While I'm here, I'll change the Stones parameter to use game::kStonesPerEnd rather than 16. The reader and replay code move to that constant and to kMostPointsPerEnd and kEndSlots in the same way. A test should round-trip all three results through the name and back, and should check that text like "a", "" or "Draw" is rejected.